Building a palette from large, photograph-like pictures is slower than it should be, mostly in how the octree finds leaves it has already reached. Make feeding faster while giving exactly the plain tree's palette, including for alpha palettes, odd widths and pictures fed one after another.

Today every node carries an `epoch` that `FreeNode` bumps and `NewNode` carries over. A remembered leaf pointer stays good only while its stored epoch agrees with the node's, so every table hit pays for a second load and compare. I would rather keep the table honest. When a leaf that `Feed` entered is freed by a reduction, `FreeNode` clears every entry that points to it. The node then records its key, the depth it was entered from and an `inTable` flag. A private `Forget` walks the block of keys that share the first `tableDepth` bits of each channel. The tree also needs `feedLeaves`, which is null outside `Feed`, and `feedKeyBits`, so frees after `Feed` (`FreeTree`, later reductions) skip the work.

A second `Feed` may use other key bits while old `inTable` marks remain. That needs a look, so stale marks never clear the wrong entries. To speed hot rows, each leaf also gets three more sets of sums, filled by turns. `ReduceOnce` must fold them all into the parent, and `FillPalette` must read them all. Tests should cover widths leaving one to three pixels after the groups of four, palettes with alpha, and two `Feed` calls matching the same rows fed as one picture.